The store tests run veltrano-cli as a child process, but they have no way to bound that child. A test that feeds the CLI a pipe or a device can hang the whole suite if the CLI blocks. A test that checks the CLI never loads an oversized game into memory has nothing to make the child fail when it grows. The tests need a way to cap a child's address space and end it after a time limit. Every existing call must keep working unchanged.

Right now Start forks, points the child's output and errors at the files given, and execs the argument list. RunCli prepends the CLI's path and waits for the run. It reports -1 as the exit code when the child did not exit normally. Nothing bounds the child. A CLI command that opens a FIFO with no writer, or reads /dev/zero forever, blocks the test binary indefinitely. A run that reads a huge game span into memory just succeeds on a roomy machine, so the test proves nothing.

I'll add a small limits struct holding an address-space cap and a watchdog in seconds. Its defaults mean no limit, and Start and RunCli take it as a trailing defaulted argument, so existing callers stay the same. The limits are applied in the forked child before exec. setrlimit on RLIMIT_AS survives exec and caps the CLI itself, not the test process. alarm also survives exec, and its default SIGALRM action kills a hung program. alarm(0) cancels nothing meaningful, so zero simply means no watchdog. I considered timing the wait in the parent, but that needs polling and a kill. Letting the kernel deliver the signal keeps Wait as it is.

Edge cases: if setrlimit fails, the child exits with 125, which sits just below the shell convention's 126 and 127 for a launch failure, rather than running unbounded. A watchdog kill shows up as exit code -1, so a test expecting 1 fails clearly. Under AddressSanitizer the shadow memory can't fit a small cap, so tests using the cap should probably skip there. Tests should pin down that non-regular files are refused without hanging, and that an oversized span is reported unreadable under a low cap.